The password store test only checks the store on its own. It saves and reads entries through the store, and it looks at the keyring through the secret-tool command. Nothing checks what a user actually goes through. A password that an older version left in the settings file should move to the keyring and appear in the password field. A search should not write it back into the file. The next start should fill the field again. This upgrade path is the one most likely to put a password back in plain text, so a test should cover it from the main window.

Today the test builds a PasswordStore against a SettingsStore and calls save and requestPassword directly. A small request helper waits on passwordFound. It checks the keyring by running secret-tool lookup with FQ_APP_ID and keyringKey. Another case sends a Lock call over the session bus and then watches the store fall back to the settings file. All of this shows the store is correct in isolation. None of it shows that the main window, once it has a migrated password and has run a search, leaves the file clean. That is the question I care about. The window saves the password again after a successful login, and that save is where plain text could come back.

I'll drive a real MainWindow instead. A FakeImapServer answers the greeting, accepts LOGIN demo secret, answers LIST and LOGOUT, and serves as the scripted server. writeFile seeds LastUse with that server, the demo login and the secret, as an old version would have left them. I also set Search/Connections to 1. That probably keeps the window to a single connection, so one scripted LOGIN is enough. writeFile now always writes pw. The tests that used to pass an empty password are going away, so the special case for an empty password has no caller left.

The new filePasswordMoves case checks several things in order. The passwordEdit field ends up showing "secret". The first stored signal carries the server address, demo and Storage::Keyring. The file's pw entry is empty, and the storage description names the keyring. Next I type a subject, click searchButton and wait for statusLabel to start with "Search Complete.". The fake server must report no failure. A second stored signal must arrive, and pw must still be empty after the window closes. LastUse/Server must hold the address. A fresh MainWindow must fill the field from the keyring. Because a window is involved, the program needs QTEST_MAIN rather than QTEST_GUILESS_MAIN. The private config setup moves to testsupport::usePrivateConfig from the shared test helpers, instead of setting XDG_CONFIG_HOME and HOME by hand.

I give up the secret-tool helper, the per-server/per-login data rows and the locked-keyring case. The locked case locks the login collection for good and has to run last, and it needs QtDBus calls in the test itself. The new case reads the keyring only through the application, which is the path that matters. Whether the refused-keyring fallback is still covered somewhere else needs a look before I drop it.

The m_keyring member goes too. init and noService read FQ_TEST_KEYRING directly, and init still fails every case except noService when no private keyring is present.

noService stays, written more tightly. It seeds plain.example.org and frank with "file secret" and requests the password. It waits for the first stored signal and checks that passwordFound carried the server, login and password, and that the stored signal carried storage SettingsFile. Then it saves for other.example.org and expects three stored signals, the third being the save. After that it checks that pw is "newer", the remembered server, owner-only permissions on the file, and the description text pointing at ~/Fernquill/Fernquill.conf. The scripts/with-test-keyring.sh run and the separate tst_passwordstore_nokeyring CTest entry stay as they are. The comment at the top explains both.